Undoing a cell edit can bring back values that an array formula's result wrote, even when that formula sits outside the edited rectangle. If a recalculation since the edit has given the formula a different extent, those values come back with no formula covering them. After an undo, no such stray result values should remain.

Today UndoCellsAndStyles restores the formats and then merges the kept cells back into the sheet with MoveCellsFrom. The cells return exactly as they were, including any array-result values whose formula lies outside the rectangle. Nothing checks whether that formula still reaches them. A calculation between the edit and the undo may have shrunk or moved the formula's result, so a restored value can end up describing nothing. The next recalculation would then delete it unexpectedly.

I don't want to scan the rectangle after every undo. MoveCellsFrom already walks every record during its dry pass, so I have that pass note whether any merged record is a result value and report it through a new optional output. Only when it reports one do I sweep the rectangle and delete the values that no formula's extent covers. The sweep stays inside the rectangle, and it runs after the spare blocks are handed back, on the restored store. It runs only when the cell move succeeded, and the failure path is left alone. A test should cut results in several ways, by paste, move, transpose and series, and check that no uncovered value survives. With no recalculation in between, undo and redo should still return each state byte for byte.